The case-insensitive lookup in StaticStringNoCaseToValueMap says it compares keys the way _wcsicmp does in the default locale, where only A to Z fold. On Windows it actually depends on the user's locale, so "\u00C9" finds a table key "\u00E9". Lookups should give the same result on every machine and platform, folding only ASCII letters as documented.

Right now the Find-style loop in StaticStringNoCaseToValueMap walks the table in order and calls lstrcmpiW(key, table_[i].key) on each entry until one matches. lstrcmpiW folds case by the user's locale, so accented and other non-ASCII letters also match across case. That breaks the class comment's promise that only A to Z fold. It also makes a lookup's result depend on machine settings. On a platform build, lstrcmpiW probably comes from a shim in platform/platform.h, which may fold differently again.

I'll write a small inline helper beside KeyValuePair that maps only 'A'..'Z' to lowercase and compares character by character. The loop runs while *a is nonzero and the folded characters match, then compares the final folded pair. That returns true only when both strings end together, and a shorter or longer key gives false. I'm not calling _wcsicmp directly because that isn't portable to the non-Windows build, and its locale could still be changed. Writing it out keeps the behaviour fixed. The literals use the WIDE macro, like the other sources now do instead of u"". A test should check that "KEY" matches "key", that "\u00C9" does not match "\u00E9", and that a key which is a prefix of a table key does not match. While I'm in the file, I'll also move the platform include into sorted order.